The live checker's "process over budget" rule measures a process call's time with tick readings the bridge takes itself around hostCall and hostReturn. That adds clock reads on the audio path, and it is separate from the timing the recording already holds in its call and return records. I want the budget check driven by the recorder's writer thread, from the begin and end ticks in the records it already writes. The live rule should report the same message as before.

Right now `RuleChecker::processReturn` decrements `inProcess` and then does all the budget work inline. It reads `tickRate` and `sampleRate`, takes `thread.processBeginTicks` and `thread.processFrames`, computes the time taken against the block length, and on overrun calls `updateWorst` and fires `Rule::processOverBudget`. The live bridge feeds it by stamping `facts.ticks` with `tickClock::now()` on both sides of the process call. I want the writer thread to supply the duration instead: `readLead` now carries a call's value (its frames) and begin ticks, and a return's end ticks. So I split the check into a public `processTook(thread, call, function, frames, ticks)` that takes an already-measured duration. `processReturn` keeps its old path by calling it only when `begin` is nonzero and `ret.ticks >= begin`. The live hook builds a `ThreadState` for the audio thread and calls the same function. I prefer this to keeping two copies of the arithmetic, because the rule's message and `updateWorst` stay in one place.

The new caller passes a raw function byte, so `processTook` has to guard with `isProcess(function)` on its own. It also keeps the checks for zero rate, zero samples and frames <= 0. The start-before-end and nonzero-begin guards stay with each caller: the recorder checks them against its per-thread `OpenProcess`, and `processReturn` checks them against `thread`. A test should cover three cases. A record pair whose ticks exceed the frames/sample-rate budget fires exactly once with the same message. A return ticked before its begin, or a non-process function, does not fire. And with rate or samples zero, nothing fires.